When a web shop import file has a quantity such as "nan", "-inf" or "1e30", the imported line does not get a sensible quantity. Any quantity that is not a plain number in the integer range should come in as 1, just as a word does today. A decimal quantity like "3,7" should keep only its integer part.

In lineOf the MENGE field has its comma swapped for a dot, is trimmed and goes through toDouble. If ok is true, the result is cast to qint64. Otherwise the quantity falls back to "1". The trouble is that toDouble accepts "nan", "inf" and exponents like "1e30", so ok comes back true for all of them. Casting NaN, infinity or any value outside qint64's range to an integer is undefined behaviour, so whatever string QString::number produces for those cases is garbage.

I keep the single fallback and tighten the condition. The value must be finite by std::isfinite, and its std::fabs must be below 9.0e18, which is safely under qint64's limit. Only then do I truncate. This needs <cmath>. The comment should name the new cases. A data-driven test should check that "3,7" gives 3, and that "viele", "nan", "-inf" and "1e30" each give 1.